Every benchmark program carries its own copy of the code that picks a scratch folder and writes a generated landmark file into it. The copies have already drifted apart: one tests whether /dev/shm is writable, the others only whether it exists. Benchmarks should write their test files one way, so the folder choice and file writing stay consistent and need fixing in only one place.

This editor benchmark has its own benchFolder(), which uses /dev/shm when it exists and the temp directory otherwise. Its writeFile(count) fills records with long names, calls encodeLandmarkFile(count, 63, 0, records), writes the bytes with an ofstream under a name keyed by count, and returns the path. The map, tables and scene benchmarks repeat the same block almost word for word. The rasterize benchmark differs: it checks /dev/shm with access(W_OK) and writes through replaceFileAtomically. I want one shared helper in the korvland::bench namespace that takes a file name and the records and returns the written path, so each benchmark keeps only its record generation and its file name.

Here writeFile ends in a single writeBenchFile call, and benchFolder, the <fstream> include and the inline encoding all go. I still need to check whether the helper fills the header from the records the way encodeLandmarkFile(count, 63, …) does today, because the rasterize caller passes kMaxRecords and kRecordFieldsSize. That caller also builds a subfolder, so the helper has to accept a relative path that includes a folder, and benchFolder has to stay visible to it. The main thing to confirm is that each benchmark still loads its file and sees the same record count.